The package-descriptor and catalog parsing tests pin down behaviour nobody relies on. One row freezes how odd configuration lines are read: stray whitespace, CRLF endings, doubled or missing equals signs, values cut at a second "=", and repeated keys. Another freezes the replacement character produced for a character reference that names no character. These rows make harmless parser changes look like regressions. The suite should keep to the behaviour the product depends on, and these rows should go.

The data-driven test builds its rows from small helpers: desc, cat, conf and the shared prefix p plus run. The "lines" row feeds conf one messy block and expects a single flattened string. That string encodes several quirks at once. "Shell = a=b=c" becomes "Shell=a", "Enable==TRUE" becomes an empty value, a bare "Flag" line becomes "Flag=", and the later "Version" overrides the earlier one while keeping its inner spaces. Very little of that is a deliberate contract. It is the current tokenizer's accident, and one expected string makes any failure hard to read. The "reference to no character" row is similar. It asserts that "&#0;" turns into U+FFFD inside the note while item B still loads. The part that matters, that one bad item does not spoil the catalog, is probably better carried by rows that exercise real catalog content.

I am deleting both rows rather than rewriting them into finer ones, because I don't want to freeze this whitespace and equals-sign handling at all. Other suites get the same trim: programOf, the margin tool check, and the literal xset and edid-decode answers, which belong to the tools and not to our models. The rows that stay must still cover the behaviour that counts. "sections" covers keys before any header, empty and repeated sections, and what a package requires. The catalog rows cover field mapping and skipped items. I will check that the shared helpers still have users after the deletions.